The screenshot tool can picture the month display for any calendar, but it always shows weeks starting the default way. The retail fiscal calendar runs its weeks from Sunday, so a picture of one of its periods looks wrong unless the month display is switched to Sunday-first weeks, and today the tool cannot do that. I want the month picture to be able to start its weeks on Sunday, asked for on the command line after the calendar code, year and place. The usage text and header comment should describe the option.

Right now the tool accepts exactly one of three forms beyond the output path. Two of them, --dark and --guide, need argc of 3. The third, --month CODE YEAR PLACE, needs argc of exactly 6. Anything else prints the usage line and returns 2. In month mode it picks the calendar in the combo box, types the year into txbYear and clicks cmdDisplay, so the week start is whatever the month widget defaults to. Fiscal periods now get names like "P05" and canonical text like "2025-P05-01". To picture them faithfully the weeks must begin on Sunday, and the month widget already has a Sunday radio button, optSunday.

I'll add an optional trailing --sunday to the month form. It is only recognized as argv[6] when argc is 7. The month condition becomes argc being 6, or the Sunday case, together with argv[2] being --month. That keeps the other two forms and the plain form unchanged. A stray seventh argument that isn't --sunday still falls through to the usage error. I'd rather drive the real radio button with click() than set some internal state directly, since that exercises the same path a user takes. I do it after choosing the calendar and before pressing Display, so the first rendering already uses Sunday weeks. I still need to check that changing the calendar doesn't reset the week-start option. If it did, the order would matter more.

The header comment and the usage string both gain "[--sunday]" so they match. To check the result, run the month form with --sunday and confirm Sunday heads the first column. Without the flag the picture should be unchanged. A wrong seventh argument should still return the usage error.